When a window is created after a partial language (for example Hungarian, laid over Polish) has been applied, it does not get the same texts a language switch would give it. Texts the partial language leaves out should show the last complete language's own wording, or English if none was applied. The complete language's code-set texts, such as the editor's texts and type fitting, should use that language's table. A new window and a switch should read alike.

Right now the layering is done only during a language switch. ApplyLanguageWindowTable applies a complete language's rows over an English routine, and the switch code pairs that with its own English fallbacks: ApplyEnglishWindowTable, then SetEnglishEditorWindowTexts. A window made later has no single entry point for this. The table in use, `current`, already carries the partial language's words over whatever lay beneath. If that table were used for every layer, the complete language's rows and its Complete code would read Hungarian wording where Polish belongs. So I will declare one function here, next to ApplyLanguageWindowTable. It takes the language, the current table, the LanguageSettings and the conditions, plus a small struct of callbacks for what code still sets beside the rows. That lets the layering stay in this module, while FitLanguageType and the editor texts stay with the caller.

The order is: English from a copy of the table reset by SetEnglishTableTexts; then the complete language, `current.FullLanguage` or 0, from its own SetTableTexts on that copy; then the partial rows from `current`. Edge cases are language 0, or a language that FindInterfaceLanguage does not know; both get plain English. If FullLanguage is unset, English lies beneath, and Complete still runs, with 0. A test should pin down several things. A row kept from Polish shows Polish. A row Polish leaves out shows English. A Hungarian row shows Hungarian. Complete is called exactly once, with 5 and the Polish thickness text. The header needs english_texts.h for LanguageSettings.